Drawing a long text that is already in the font cache still measures every glyph, twice per draw, before the cache is even consulted. A cache hit should skip that measuring and place and draw the text from what the cache already holds, so the cache actually saves work.

Today `drawPlaced` calls `pixelWidth(text)` up front to get the scaled width for `placeText`. `drawCached` then calls `pixelWidth(text)` again just to pass the size into `FontCache::find`, which both looks up and, on a miss, draws the text into a page. Because lookup and insertion are one call, the width has to be known before we know whether the text is held. I am splitting that call into a plain `find(text)` that looks up and marks the entry used, and an `add(text, width, height, draw)` for misses. The device-generation check and the periodic sweep that both need move into a shared `maintain`. `drawPlaced` can then take the width from `entry->width` on a hit and measure only on a miss or when the text is not cacheable.

Drawing an entry becomes a const `drawEntry` taking the entry and the scale, and it sizes the quad from the entry's own width and height. If `add` returns null, the text is drawn as glyphs. That happens when the text is larger than a page, there is no graphics, or a screenshot is in progress. `add` still returns an existing entry if the text turns up there. Tests should cover several cases. A hit must not measure and must place exactly as a miss does. `TEXT_NOCACHE` and short texts must bypass the cache. A device change must empty it.